The sound-and-graphics-client host test runs against the shared build host root. The sound client writes its log into that root, so the test leaves files behind in the build tree. The test should run against a root of its own so that the build's root stays clean.

At present, SoundAndGraphicsClientFollowTheirSwitches calls MakeWorld(on, on). That helper sets the root to VIREO_HOST_ROOT, and when sound is on the sound client logs into that root. Every run therefore writes into the build tree. Several test processes can also run at once on that one root. Other test fixtures, such as FlightRoot and ShedRoot, already build private roots from a temporary directory with linked copies of the build's subtrees. This test should do the same. I'll give MakeWorld an optional root argument that falls back to VIREO_HOST_ROOT when it is empty, so existing callers don't change.

In the test I'll make a temporary directory named "hostsound" and link Modules and Config from the build root into it. Those are probably all the sound and graphics path needs. Unlike the flight roots, it may not need Meshes, which I still need to check. Linking rather than copying keeps setup cheap. The host also refuses links that lead out of its root, so the links must be hard links and not symlinks. Both the on and off passes of the loop share this one root. The test should keep its existing checks: ConnectToOrbiterSoundDLL returns 0 when sound is on and -1 when it is off.